The USB tests, like the rest of the suite, compare link and reply state against bare integers: LinkState against 0 or 2, ReplyState against 0, 1 or 3. A reader has to remember what each number means, and a mistyped value can slip through unnoticed. The production code and the other test files now speak of these states by name. This file should do the same, so its assertions read as what they mean: not connected or online, failed, condition, not understood. The tested behaviour itself must stay exactly as it is.

This file's tests open the calibration window against a scripted bench and check the window's state after startup and after each cycle. Every check of `w.state().LinkState` and `w.state().ReplyState` uses a raw integer. LinkState is compared against 0 when no device is found, when it is unplugged, or when a new connection is started, and against 2 when connected. ReplyState is compared against 1 when the device reports a condition, 3 when the probe is refused, and 0 once the device is gone.

The reason for the change is consistency with the surrounding code. `startUp` now sets `state_.LinkState = kLinkNotConnected` instead of 0. The transport tests use `kReplyAccepted`, `kReplyNotUnderstood`, `kReplyFailed` and `kReplyCondition` for the reply outcomes, and the no-library tests use `kLinkNotConnected` and `kLinkOnline`. A file that keeps the magic numbers is the odd one out. It also hides intent: "ReplyState, 0" after an unplug reads like "nothing happened" when it really means the send failed.

I could leave the literals and add comments, or define local constants in this file. Both would duplicate the meaning that the shared names already carry, and both could drift if a value ever changed. Using the same names the production code assigns keeps the tests tied to the real definitions.

The mapping has to be exact, because this is meant to change no behaviour. Link state 0 becomes `kLinkNotConnected` and 2 becomes `kLinkOnline`. Reply state 0 becomes `kReplyFailed`, 1 becomes `kReplyCondition` and 3 becomes `kReplyNotUnderstood`. These pairings match how the other files now use the names: the transport test expects `kReplyFailed` after a missing answer pipe, `kReplyNotUnderstood` after a "?" or "9" reply, and `kReplyCondition` after a "3" reply. The no-library test expects `kLinkOnline` once COM2 connects.

The names must resolve without qualification here, as they do in the no-library test. I still need to confirm that the shared fixture's header brings them into scope. I should also check whether a link state 1 exists and appears anywhere in this file. I don't expect one, but nothing should be left half-converted.

Some things stay as they are:
- `StopRequest` is still compared with 0 and 1.
- `SelRange` is still assigned 6 and 1.
- The colour checks already use `zdx::` names.

I won't invent names for these values. No named form is in use for them yet, and that would widen the change beyond what the other files do.

The tests themselves pin down the same behaviour as before:
- Startup connects online and probes.
- With no device, or with a filter that doesn't match, the link stays not connected, the button stays yellow and nothing is sent to the Q270.
- A matching filter gets online.
- Going through an interface module gets online.
- A reported condition, a refused probe and an unplug map to condition, not understood and failed.
- An unplug during a stop request leaves the link online with a failed reply.
- Clicking CommandUSBb clears the stop request and drops the link to not connected.
- An unplug loses the link, and a replug regains it with a fresh probe.

If the whole suite builds and every assertion still holds, the renaming was exact.